Many mail providers, Google and Microsoft among them, no longer accept a plain password over POP3 and expect an OAuth 2.0 access token instead. Checking mail should be able to log in to such mailboxes with a token. An expired token should be renewed before connecting, and a renewal the provider refuses should be reported like a refused log-in.

Today MailRun::Connect configures pop3_ from setup_ (pipeline window, auth mechanism), shows "接続中...", and calls pop3_.Connect(). Any Exception ends in an error box built by ConnectFailureText, unless the window is closing. The POP3 client can now do an OAuth log-in using whatever token sits in Password, so the run has to put a current access token there before connecting. The tokens belong to the window, which outlives a run, so I reach them through the run window's OAuth() accessor. That accessor returns nullptr by default, and then I pass an empty token rather than crash.

I fetch the token inside the try block. A refused renewal then lands in the same catch and error box as a refused log-in, with no extra path to maintain. On any failure I drop the cached access token, so the next log-in always renews it. A test should cover a stale token, a failed renewal, and a window with no session.